Converting long Markdown notes is slow. Several passes cost far more than the text warrants. Indented code blocks, definition lists and inline links each rescan large parts of the note, sometimes once per line. A note with many "[" lines and no link below them can go quadratic. Backslash escaping and the tab normalisation also walk the text one character at a time. I want these passes to scale with the size of the note. The output must stay exactly as it is today, including for notes that use line breaks other than the line feed.

Several passes over the note do more work than they need to. In `inlineLinks`, every opener searches afresh for the next "](" and then the next ")". After a line of "[" with no link, each opener scans on to the next real link, which may be far down the note. That makes the cost quadratic. Indented code blocks in `codeBlockSave` and definition lists in `performDefinitionBlock` both go through a regex matcher that tries every line start and walks the line. `normalise` uses a `QStringMatcher` for the four spaces. `escapeCharacters` appends one character at a time.

For `inlineLinks` I keep the last "](" and ")" positions found. Openers are taken left to right, so a found position stays the first one until an opener's start passes it. I only search again once `nextMiddle < from`, or once `nextClose < middle + 2`. The value -1 means nothing lies ahead, so it is never searched again. A separate initial value of -2 forces the first search. The rule "a failed opener means no later opener on the line succeeds" is unchanged.

For the two regex passes I do not want to touch the matcher in general. Both patterns are simple once the only line break is the line feed. So I walk the lines by hand in that case and keep the regex for any other text. That split needs a fast test for other line breaks, because more than one pass asks it of the whole note. I move `holdsLineBreakBesidesFeed` below the SIMD helpers and give it an SSE2 path that tests eight units at a time: 0x0B to 0x0D, 0x85, 0x2028 and 0x2029. The scalar tail still uses `isLineBreak`. I need to check that this set is exactly what `isLineBreak` treats as a break apart from the feed.

The code block walk must reproduce the atomic group "^[ ]*\t[ ]?.+\n(.\n)*\n*". That means blanks, then a tab, then a non-empty line; then lines of a single character, where "." spans a surrogate pair; then empty lines. The opener "\n\n" is tried before "\A\n". So when the text starts with "\n\n", I try a round at 2 first and fall back to 1. Later blocks start at each "\n\n" after the previous block. For definitions, two feeds are taken before one, and the lazy title cannot leave its line. I only look at the line after a line, or after a single blank line, for ":" followed by a blank or a tab. Then I resume after the ":" line's feed, or stop when that line ends the text. The start positions feed the existing loop unchanged.

`fourSpacesFrom` compares four shifted loads against a space. The loop runs while `i + 11 <= n`, so the load at offset 3 stays inside the text. The lowest mask bit halved gives the first match. A scalar tail finishes the rest. `escapeCharacters` now jumps between backslashes and copies the stretches in between. A backslash with no table row is skipped, and a replaced pair moves past its second character, as before. The " \`" replace-all is now guarded by `holdsShort`.

Tests should compare the hand-written paths with the regex results on tricky input. That includes notes starting with "\n" or "\n\n", astral characters on single-character lines, and definitions with ":\t" or after a blank line. They should also cover inputs with \r or U+2028, which must take the fallback. Others are a long run of "[" lines before a distant link, four spaces across the eight-unit boundaries near the end, and trailing backslashes.